The mail order submit window misbehaves when it goes away, either closed by the user or at program exit, while a submit step is still running: the upload, the QR payment request or the order request. Its background work should be cancelled and waited for quickly. No dialog, QR window or notice should appear afterwards, and an order request already sent should still complete and be logged. If the user paid, the order failed, and they close instead of retrying, the trade number must be written to the log. While a submit runs, the disabled window's submit button should also look disabled.

Today the submit flow's tests cover a balance order, an order failing after a QR payment and one failed upload, but never what happens when the window is destroyed mid-step. The flow probably hands each step to a worker and posts the result back to the dialog. If the dialog is reset while that worker is inside an HTTP call or a stalled upload, the result has nowhere safe to go, or a message box or QR dialog pops up with no window behind it. The worse case for the user is paying by QR, seeing the order refused, and closing. The paid trade number then exists only in memory and is lost. I want closing to cancel and join the worker, drop whatever was queued, and leave a log line naming the trade.

On the order side, `createOrder` now takes a stop flag and the paid trade. It checks the flag only between attempts, through `attempt > 0`, so an order request already on the wire is never abandoned. It logs "Mail order %s created." on success, and on failure after payment it logs the trade. The flow still needs to pass its cancellation flag through, and when it is destroyed with a paid trade and no order it must log "payment <trade> with no order created". I will check that the wording matches what the test searches for.

The main new test loops over four steps: upload, third-party pay, order after QR, and order from balance. To hold each step in flight, the fake storage stalls the upload, and the fake order service gets a delay of 1500ms on the third-pay and create-order handlers. Once the step is seen in flight, through the stalled count or the request count, the test resets the dialog and requires that to take less than 5s, which shows the worker was cancelled rather than left to finish a long retry loop. It then releases the stalls and pumps events for 300ms. After that it expects no visible message box, no QR dialog and no notice. It expects exactly one more order and one create-order request only for the two order steps. The log since the start of the iteration must contain "created." exactly when an order was made and must never contain "with no order created", since nothing was paid without an order. The delay is set back to 0 at the end so later tests are unaffected.

A second test pays by QR, has the service refuse every order attempt, waits until the flow holds a paid trade and is no longer busy, then resets the dialog. The log must contain the trade in the "no order created" line, and no order may exist.

For visual feedback, the balance test now records the submit button's `BkOut` colour before clicking and expects it to differ while the window is disabled. It also expects the progress window to stay enabled, because it must not be disabled along with its parent. The dialog needs to resync its pay buttons on an enabled change and grey the button when the dialog itself is disabled.

Two pieces of test plumbing change as well. The file-local `visible` helper only looked at top-level widgets, and another test file has its own copy that also searches children of visible windows. I am moving the fuller one into the shared test helpers as `visibleWidget` and using it in both places. The fixture gains a `TearDown` that drops the dialog, then stops the storage and the HTTP server before the fake services whose handlers they call are destroyed. Otherwise a delayed handler could run against a service that is already gone.